When only a cell range is printed and it starts partway down the sheet, the paginating progress should count only the rows being printed. For a range from row 100 to row 499, it should start at zero of 400 and advance by one page's rows for each page made. Rows above the range should not count toward the work, so the bar shows real progress through the printout. Today this case has no test, and it should get one.

PaginateSheet reports through an IPrintProgress, calling Step with the stage, the pages made so far, the rows done and the rows in total. It also asks Stopped so it can end early. When the printout is a cell range that does not start at row 0, the row counts probably come from the sheet's row index rather than the range. If so, the bar starts partway, or its total includes rows that are never printed. I want both done and total taken relative to the first printed row. For a range that starts at row 0 this changes nothing, so whole-sheet printing should report as before.

The test builds 499 filled rows and sets printRangeKind to kPrintCellRange. It makes the range descriptor for rows 100 to 499 and sets pageBottom to 55 rows of 19 pixels at 100% scale, with a recorder that checks every Step is kPaginating. I expect the first step before any page, at 0 pages, 0 rows of 400. After that there is one step per page, with done rising by 55 each time up to 7 pages at 385. The expected list has no step at 400 after the last page, so the test pins that too. The page list should hold 8 pages, since 400 rows at 55 a page leave a partial eighth page. The test needs the range-descriptor header and std::array. The print dialog's bar, which should run from 0 to the sheet count, is checked separately.